On the feature page, the input buttons F0–F28 and the MAN button are dead. Clicking them opens nothing, and their captions and colours ignore the project's CVs 400..428 and CV 157. They should open their editors and show the current mapping at a glance.

Today the page creates the input buttons in cmd_inmapptast_ and the MAN button cmd_MAN_tast_. It places them and captions the inputs "F0".."F28", but nothing is connected to their clicked signal. Nothing refreshes their look from the project either. I'll wire each input button to Show_Inmapp with its index and the MAN button to Show_MAN_Taste. The index has to be captured per button in the creation loop rather than derived later. I'll add public Update_Inmapp_Buttons and Update_MAN_Button. They read Akt_Project().CV(400+k) and CV(157), set the caption through Inmapp_Caption/MAN_Caption, and tint the button light red unless Inmapp_Plain or !MAN_Set says it is plain. Plain buttons get back the application's default button colour.

The editors need to trigger these refreshes after edits, so I'll expose them as page hooks through on_presenter. That way they work without a direct reference to the page. I'll also attach the mapping editors there. I'll expose the buttons through accessors so tests can click them and check captions and colours. The update loop is bounded by both the vector size and index 28, in case the page is not fully initialised. Tests should cover caption fit for frm_inmapp, frm_SMapp, frm_SM_Gruppe, frm_SOptionen and several frm_Optionen CV pages.